Computing the exact determinant of a very large diagram's matrix can use up all of the machine's memory in one case. If the run is recording the elimination program, it stops early with a clear "needs more memory" message. If it is only searching for a pivot order, with zeros kept so the fill-in is tracked, it has no such limit. Its rows keep growing until the process is killed. That search should also stop with the same kind of clear message, giving how large the rows had grown and at which pivot.

In `eliminate_once`, the memory guard depends on `record`. `check_above` is zero unless recording. In the step loop, only a recording run computes `recording_bytes(slots)` and compares it against `check_above`. It reads `available_memory()` once and throws `MemoryNeeded` when the bytes exceed what is available. A run with `keep_zeros` set and `record` clear skips this check entirely. That run keeps zero entries in the rows, so the rows grow with every bit of fill-in. On a large diagram it can exhaust memory instead of failing cleanly.

I want the guard keyed on `keep_zeros`, which is probably set whenever `record` is. That should be checked, so that recordings stay guarded. For a non-recording search there is no slot count that reflects its size. What grows is the rows themselves, plus the `col_rows_` index that holds one `uint32_t` per entry. So I keep a running count `live` of entries across all rows. I increment it as rows are built. When the elimination swaps a row for `scratch_`, I adjust it by the difference in sizes. The estimate is `live * (sizeof(Entry) + sizeof(std::uint32_t))`. Recounting all rows at every step would cost too much, and a running total costs nothing. The estimate is approximate because vector capacity and the stale entries left in the column lists are not counted. That is acceptable for a guard whose job is to catch runaway growth.

The message needs to say what grew. Recording runs keep "program and values". The search says "rows". Either way it still reports the size, the pivot number and `n_`. The existing threshold (`kMemoryReadAbove`, capped by `environment_memory_limit()`) still means small diagrams never query available memory. Plain modular runs without `keep_zeros` still do no check at all. I also need to confirm that rows are only replaced at the swap point, and that no other path resizes them without updating `live`.

A test should set a low memory limit through the environment and run the pivot-order search on a diagram large enough to fill in. It should expect `MemoryNeeded` and check that the message mentions "rows". A second test should confirm that the same diagram completes under a generous limit.